When an HEVC stream carries presentation times, the parser holds on to every packet since the last keyframe, up to 600 packets or 64 MiB, in case a later packet lacks a time or has a garbled one and the headers must be read after all. It does this in every container, even in ones whose packets always carry sound times, and holding those packets ties up the demuxer's buffers. The memory use should be bounded by what placing an untimed picture actually needs. An untimed picture deep inside a long group must still get its right place.

Today `keep` starts a fresh collection at each keyframe and clones every packet after it into `kept_`. It stops and drops the whole group once `kMaxKeptPackets` or `kMaxKeptBytes` is reached. When `wantsOrder` fires, reading restarts at the kept keyframe if `keeping_` still holds, and otherwise at the current packet. So in an MP4 or MKV, where times do not go missing, the parser still clones up to a whole group of packets for nothing. In a long group it either keeps hundreds of references or gives up and reads from the current packet alone.

The pictures that need their headers are only those that placement reaches back to. A picture without a time looks back at most `kAnchorWindow` packets for one with a time (placed_times.h). So I keep a sliding window of that many packets in a `std::deque`, advancing `keptFrom_` as the front is freed. I do this only when the container may leave times out or garble them, which the constructor learns through a new `timesInPacketHeaders` argument; FrameIndex passes `input.timesMayJumpBack()`. When reading starts, I scan the window for its last keyframe, because the order counts restart there. If the window holds one, I start from it; otherwise I start from the first kept packet. With an empty window, reading starts at the current place. The byte and packet caps and the `keeping_` flag go away. If `av_packet_clone` fails, the window no longer runs up to the next packet, so I release it and set `keptFrom_` to the place of the next header.

I considered keeping whole groups and only lowering the caps. That would still cost memory in every container, and it would still lose long groups wholesale. Tying the window to the placement window keeps the two in step. The test should be an HEVC transport stream with groups of 100 whose first untimed picture lies 45 packets after the keyframe, which is beyond the window. That pins down reading headers from within a group. The existing 28-packet case stays as it is.